When the print preview repaints a page and Qt's PDF writer runs out of memory, the std::bad_alloc escapes the preview's paint handler and can end the program. A page that cannot be painted for lack of memory should stay blank in the preview, and the application should keep running.

Today the preview connects QPrintPreviewWidget::paintRequested to a lambda that calls m_view.PaintPage on the target printer with nothing around it. PaintPage is being reworked so that it ends its painter itself rather than leaving that to the destructor. After the rework, an out-of-memory while drawing or ending the page comes back as std::bad_alloc to the caller. PrintPage and PrintToStagedFile turn that exception into ENOMEM, and FilePrint tells the user. The preview caller has no such handling, so the exception would leave a Qt signal handler, which Qt cannot unwind through safely.

I will catch std::bad_alloc in the lambda, do nothing, and add a comment saying the page stays blank. I will include <new> for the exception type. I will not warn from inside paintRequested, because it fires on every repaint and a dialog there would be intrusive. If the painter's end itself fails, PaintPage releases the painter and leaves it active, so the printer may stay in that state. Whether the preview copes with that still needs a look. A test could emit paintRequested with a printer whose engine throws, like the PrinterWithoutMemory used in the printing tests, and check that the call returns normally.